Every PIC18 configuration dialog lists the same run of code-protection, write-protection and table-read-protection checkboxes (CP, WRT and EBTR per block, plus the boot-block and data-EEPROM ones). Each dialog also spells out by hand which block checkboxes to hide on smaller devices. The copies have to be kept in step by hand, so one that drifts leaves a device with a wrong or missing box. Each dialog should state only its block count and which blocks it hides, and still show the same controls and bits as today.

Today the frm18FXX2 declaration, like frm18FXX31, frm18FX220 and frm18F2221, ends its control list with the same nine protection entries. BoxArray builds cheCP, cheWRT and cheEBTR over Config(5), Config(6) and Config(7), starting at bit 0 and running for a block count of 4. This file uses Low polarity for them. Single Boxes add cheCPB/cheCPD in byte 5, cheWRTC/cheWRTB/cheWRTD in byte 6 and cheEBTRB in byte 7. The only thing that varies is the block count: 4 here, 6 in frm18F2221. The hide rules likewise spell out string names such as "cheCP(2)" through "cheEBTR(3)", and frm18F2221 builds the same names in a loop. I'll move both into a shared pic18 header. One helper takes the block count and gives the protection controls. Another takes a block range and gives the element names to hide. The dialog's explicit list and the helper's list have to be joined into the one .controls field, so that needs a combining helper as well.

The helper's output must match the old entries exactly: same names, bytes, bit positions, Low polarity and order. Saved configurations and hide rules depend on that. The block range is inclusive, so (2, 3) must give exactly the six names used today. A test should compare the built control list and the hidden names for frm18FXX2, both on the variants that hide blocks 2 and 3 and on the F252-2539, F452-4539, F258 and F458 keys that keep them. I'll also check that no other dialog still builds these boxes by hand.